The menu bar and command bar code relies on the shell's private helpers for drawing, hit-testing, finding the top-level window and handing activation back. That ties an ordinary window control to the shell. It also means clicking the menu bar, or showing one of its tooltips, briefly takes activation away from the program's window, and code then has to give it back. I want the bars to stand on their own in the window layer. Pressing a bar button or showing a tip should never take activation from the program's window. Appearance and behaviour should otherwise stay the same.

Today the toolbar code does its drawing and hit-testing through shell helpers. Layout measures popup labels with ShellTextWidth, ButtonAt and the press tracking use ShellPointIn, and Paint uses ShellFill, ShellEdge, ShellDrawCross, ShellText and the kShell colours. It also relies on ShellTopLevel in three places. OnDown uses it to refuse input while the owner's top-level is disabled. ShowTip uses it to choose the tip's owner. The menu bar is a WS_POPUP created with no extended style, so a click on it activates it. BarProc then answers WM_ACTIVATE by calling ShellGiveBackActivation, which pushes activation back to the owner's top level. The task bar does the same.

The need has two parts. The first is layering. A toolbar is a window-level control, so its look should come from the window layer, not from shell_internal. The message box and popup menu are moving the same way, so the three controls will share a look header instead of the shell's. The second part is activation. Letting the bar take activation and then handing it back is a round trip, and the owner sees an inactive/active flicker each time. That hand-back only exists because the bar can be activated in the first place.

So I'd rather the bar never becomes active at all. That is better than carrying ShellGiveBackActivation over into the window layer under a new name. The menu bar gets WS_EX_NOACTIVATE, and so does the tip, which is already shown with SW_SHOWNA. With that in place, the WM_ACTIVATE case in BarProc can go entirely. The command bar is a WS_CHILD, so it needs no extra style, because a click on it activates its top-level frame, which is the owner anyway. I still need to check that the backend honours WS_EX_NOACTIVATE on a click; if it doesn't, removing the hand-back would leave the bar active.

For the top-level lookup I'll use GetAncestor with GA_ROOT rather than keeping a shell-specific walker. One subtlety needs care. GA_ROOT follows parents, not owners. For the command bar, the tip's owner becomes the frame. For the menu bar, which is itself a popup, GetAncestor(b->hwnd, GA_ROOT) is the bar itself, so the tip ends up owned by the bar. That seems fine, since the tip is topmost and is hidden before the bar goes away. I should still confirm it matches what ShellTopLevel returned. The disabled-owner check in OnDown applies GA_ROOT to b->owner, which should still reach the frame that a modal box disables.

The drawing side is a mechanical rename from the Shell names to the Ui names. The colours, kUiBarHeight, UiEdge's sunken flag and the text calls keep the same shape, so the pixels should not change. The resize path still moves the menu bar to the bottom of the screen at the bar height. Elsewhere, the message box, the popup menu and the task bar need the same rename. The task bar also drops its own WM_ACTIVATE hand-back, and the shell's remaining users of the old helpers need a look.

A test should click a menu-bar button and a popup label and confirm that the program's window stays active throughout, with no activation reaching the bar. It should also confirm that hovering long enough to show a tip does not change the active window. A press while a modal box has disabled the owner should still do nothing. A paint dump of both bar kinds before and after should match exactly, so the rename is shown to be purely cosmetic.